TForm1's window painting sits in the behaviour file among the event handlers, but it only draws the window's look: a black fill clipped to the window region. It belongs with the rest of the window's appearance, so that code about how the window looks stays together and is easy to find.

Today TForm1::paintEvent lives in the file that wires up behaviour, next to showEvent and the drag handling, and that file includes QPainter only for it. The method opens a QPainter on the form, clips to *window_region when one is set, and fills rect() with black. That way the outline still shows on compositors that ignore the mask. This is surface, not behaviour. The file that builds the controls already describes itself as covering what each control is, where it lies and how it looks, so the painting fits there.

I move the method unchanged, including the null check on window_region. The QPainter include moves with it. I widen that file's header comment to say it covers the window's surface as well as its controls. The behaviour file still needs a look to confirm nothing else there uses QPainter before I drop the include. Rendering should be identical, so the test is that the window still paints black inside its region, and across the whole rect when no region is set.